Generated station names can be more than one word, as in "Bad Zell", but today only the first letter of a name is capitalised. That leaves lowercase words like "Bad zell" in the generated network. Every word of a name should begin with a capital letter so that generated names read like real place names.

Today Capitalise raises only s[0], and only when it lies in 'a'..'z'. Any word after a space keeps whatever case its stem or prefix had, so a multi-word name comes out with its later words in lowercase. The fix is to walk the whole string and raise a character when it sits at position 0 or directly after a space. I keep the plain ASCII range check instead of reaching for toupper or a locale-aware routine. The stems include non-ASCII text such as "bühl" and "münster", but they begin with ASCII letters, so only a-z ever needs raising. Leaving any other byte untouched also avoids mangling UTF-8 sequences. Characters that are already uppercase, and runs of spaces, pass through unchanged.

The test should generate a network with a fixed seed and check that no character at the start of a name, or right after a space, is a lowercase ASCII letter. It should also count word starts after the first, so that it fails outright if no multi-word name is ever produced and the check would otherwise pass on nothing.